The soak tool (k36-link-soak) runs its transfers on several threads at once, but every run sends the same single working copy. A transfer holds its working copy's lock while it reads it, so parallel transfers get in each other's way, and a run can fail or stall for a reason that has nothing to do with the fault it is testing. Each concurrent run should send its own working copy so that parallel runs stay independent. The temporary folder should still be left clean afterwards.

Right now main builds a TempFolder, hands its path to a SoakBench that writes one lines.pce into it, and the TempFolder destructor removes that file by name before removing the folder. Every worker thread in runRange and the single replay call use that one file. Because a transfer locks its working copy while reading it, two workers doing transfers at the same moment contend for the file. The fix is one copy per job: SoakBench takes options.jobs and writes that many copies, and each worker passes its own index to performRun. Locking or serialising transfers instead would hide exactly the concurrency the soak is meant to exercise.

Since the bench now decides the file names, TempFolder should no longer hard-code lines.pce. The bench deletes its own copies in its destructor, and TempFolder only removes the folder that is by then empty. This relies on destruction order: bench is declared after folder, so it is destroyed first, which is what I need. Replay runs a single plan, so it uses copy 0. That assumes jobs is at least 1, otherwise workingCopy(0) throws. I still need to check that option parsing guarantees this. The error message should now say "working copies". A test should run with several jobs, check that each copy exists and that concurrent transfers succeed, and check that the folder is empty and gone after exit.